The map view benchmark measures only binary tracker and navigation cycles. NMEA receivers drive the map too, and their epochs, with many satellites, can cost more to draw. I want the map benchmark to also time an NMEA second with 40 satellites, reported separately from the binary case.

Today MapViewCycle builds the view and hands it to bench::RunCycles, which feeds one of 15 binary cycles in turn and renders the full 1280 x 720 view each iteration. It takes no argument, so there is no way to see NMEA-driven cost. The shared header now routes on state.range(0): when it is 1 it feeds a second of NMEA sentences as text records, else the binary cycles. That means every view benchmark calling RunCycles must register an argument, or state.range(0) has nothing to read. The radar and signal benchmarks get the same registration, so the map view's should match them with an "nmea" argument of 0 and 1. That keeps the results labelled and the map's binary case still reported.

The file's header comment should say that a cycle may also be a second of NMEA with 40 satellites. The map view itself needs no change. The benchmark should still run for both argument values. It is also worth a look that the map view renders sensibly when only NMEA epochs arrive at the default origin (0, 0).